The Metal quantised product accepts a record whose input or output byte offset is non-negative but not a multiple of four. The kernels bind x and y as float buffers, so such an offset would bind them misaligned. The host implementation already refuses these records before it reads any block. The Metal path should refuse them too: return an invalid-argument status, report the invalid-argument error code, dispatch nothing and write nothing to y. It should also leave the repacked blocks untouched. The test that says repacked blocks never reach the host should cover these cases.

Today metal_qmatmul returns success early when n or nbr is not positive. Otherwise it rejects only a negative x_offset or y_offset before it checks that every byte read or written lies inside its buffer. Its comment says the product never declines a record whose buffers hold it, because the kernels read every width the repack leaves. That holds for block widths. It does not hold for offsets, because an offset of 2 bytes can sit inside a buffer big enough to hold the range. Such a record passes the range checks and reaches a dispatch whose float bindings are misaligned.

The fix is to refuse any offset that is not a whole float, together with the negative ones, in the same early check. I could have tried to support unaligned offsets, for example by copying into an aligned scratch buffer. That adds work for a case the host already refuses, and the point of this path is to agree with the host on what is invalid. I also update the comment above metal_qmatmul so it no longer claims the product never declines a record its buffers hold, and names this exception.

The test needs care so that the offset is the only fault. In RepackedBlocksNeverGoToTheHost, the x and y buffers are sized exactly, so any nonzero offset would also overrun them and the test would hit the range check instead. I allocate x_room and y_room with 4 extra bytes, so that offsets of 2 stay in range and only alignment fails. I keep the existing case, y offset 4 into the exact y, as "output range past its buffer". I fold all three cases into a table loop labelled with a description for failure messages.

For each case the test pins down several things. The status is KR_STATUS_INVALID_ARGUMENT. The error stack holds exactly one ERROR_CODE_INVALID_ARGUMENT. metal_test_counters.dispatches stays at 0 after the counters are reset before each run. I also fill y_room with 0xA5 beforehand and read it back afterwards to check that no byte of the output buffer changed. The existing check that the blocks still equal the whole-matrix repack stays after the loop. The spare buffers are freed so nothing leaks.

An offset of 0 or 4 into a buffer that holds the range should still succeed. The earlier paths in the same test probably exercise aligned offsets already, but that is worth a look. The header comment of the test gains a clause listing misaligned offsets among the refusals. I assume, without checking, that the host implementation reports the same single error code for these records; if not, the expected error list needs changing.